When a settings file cannot be written on POSIX, the error gives only the path and a fixed Japanese phrase. That phrase reads "cannot write to" and is the same whatever the cause. A read-only file, a directory or FIFO sitting where the file should be, a file over the size limit, and a full disk all produce the same text, so a user cannot tell what to fix. The error should say in English which file could not be written and then give the reason from the system, such as "Permission denied" or "No space left on device".

Right now the profile writer reports every failure as the path followed by the fixed phrase に書き込めません. It throws away errno and anything else it knows about why it stopped. The day-file tests have the same problem, with phrases like "ファイル … は開けません" and the generic stream write error. So a read-only file, a directory in place of the file, a FIFO, a file that is too big and a full disk all produce one message. I want a single form: "cannot write <path>: <reason>". Most of the time the reason is the system's own text for errno. For cases the code detects itself without an errno, it is a short phrase of its own: the FIFO gives "not a regular file". Leaving the path first with a translated suffix does not make room for a reason, so I'll change the message itself rather than append to it.

For the tests of the file I'm changing, each refusal case gets its own expected reason. The directory gives "Is a directory", the FIFO gives "not a regular file", and the oversized file gives "File too large", which probably comes from EFBIG. The 0444 file gives "Permission denied" unless the test runs as root; that root branch stays. The full-disk case gives "No space left on device". These checks stay the same: the FIFO does not hang on read, the old file survives intact, and no temporary file is left behind.

Elsewhere in the code, the settings tests should build the expected text from the message constant plus a system-reason helper for ENOENT and ENOTDIR, rather than spelling out the text. The day-file errors take the matching "cannot open" and "cannot create" forms. The "too large" text has to come from one constant so that every caller agrees on it. The strings returned for each errno also need a look, because the tests compare them exactly and they probably assume glibc wording.